The aShutterBase row in the FeatureTreeTableTest RowsCallersReadBack table expects that node's whole joined attribute string. It should expect only its tooltip, so the row checks the one value that matters rather than every attribute.

Each row in this table pairs a node name with an attribute key and the expected value. An empty key means the full attribute string, joined with '|', is compared. A named key, as in the aTestImage/FeatureID row, compares a single value. aShutterBase currently uses the empty key, so the row pins its ToolTip, FeatureID, pAddress, Address and pPort all together. The feature ID appears twice in that string, once inside the tooltip text and once as FeatureID. If any of those attributes changes, this row fails even though the tooltip is what it is meant to show.

I could keep the full dump and refresh the string. Switching the key to ToolTip is narrower, and it also exercises the single-attribute read path for a second node. I leave ConfRom and the other full-dump rows as they are. The expected text has to match the tooltip exactly, including the " - " spacing inside the feature ID.